Controls lose pending redraws. After each draw pass every control's redraw state is reset, even when the pass never covered the pixels that changed, or when a host thread changed the control while the pass was running. Repaints are also larger than needed: the timer tick repaints the whole draw area of every changed control, so a knob whose needle moved or a busy meter also repaints everything beneath it in one merged rectangle. A change should stay pending until a draw has actually shown it. Each tick should repaint only what changed. Often-redrawn groups such as meter bars should be able to skip repainting the static controls under them.

Today `Draw` paints every visible control that meets the area and then calls `TakeRedrawRequest` on each one, whatever was painted. That call turns the request into the changed flag and clears it. So a control whose change lies outside the drawn area, for example when the window system asked for some unrelated rectangle, loses the change. A control changed by a host-thread parameter push while its turn runs can lose it too. `CollectChanges` unions the full `DrawArea` of each changed control, so a small change inside a large control invalidates the whole control.

To end each control's pass correctly, I read two things before its turn: its drawing stamp and, if it is awaiting a draw, its changed area. After painting I hand both to the control. I clip the pending area to the back buffer first, because pixels off the surface can never show, and then ask whether the drawn area contains it. The control then decides what happens. If its change was drawn and it did not change since the stamp, it is clean. If it changed meanwhile, it stays changed. Otherwise the request carries over. A hidden control counts as drawn over, so its change can finish too. The list may hold a null entry, which is now skipped instead of being dereferenced. I would rather keep this decision on the control than keep shadow flags on the surface, because the stamp is already the atomic word the host threads write.

For the tick I want both the old single-rectangle collection and a new clustered list of areas. Both share one scan, templated on how an area is added. That scan also gives the one place to finish a changed control whose changed area is empty: there is nothing to draw, so it is done at once. The scan still calls `IdleRefresh` first, and the quiet-period counting at its end stays where it is.

Backdrops are the larger piece. For a run of controls that changes often, the surface keeps the pixels that the controls below it left. When it can, a draw starts from that stored copy and paints only from the run's first control up. `Start` returns the first index to paint, or 0 when no backdrop serves. As the loop passes controls, `Reach` is called so the copy stays current, except up to and including the start of the serving run, whose pixels are already held. The clustered collection must also add the area a backdrop still needs, so that a run without a stored copy gets drawn whole once, which stores it. The header, `IControl`, and controls with a cheaper changed area, such as the SVG knob, change alongside this. A null back buffer must keep working.

Tests should pin down several things. A control changed outside the drawn area stays changed. A control whose stamp moves during its paint stays changed. An empty changed area clears at scan time. Clustering keeps separate changes apart. A draw from a backdrop gives the same pixels as a full repaint.